When the journal is kept in SQLite on the module's own connection, each entry's steps are still written through the generic Qt SQL path. We want those steps written directly through SQLite's native statement interface when that connection is SQLite's, falling back to the existing path for any other connection. The stored values must come out the same.

Today `grava` builds a `liga` callback that binds each step's four values, including `imagemOuNulo` of the after-image, and hands it to `insercaoDePassos`. That function runs a cached `QSqlQuery` from `m_insercoes`, keyed by connection and row count. On the module's own SQLite connection we already have a native statement wrapper, `TADOQuery`, as `m_consultas` shows. I want step inserts to use it as well. I'll add a method that takes the entry id, the first step number, the step list and the slice (`de`, `quantos`) and returns false without writing anything on any other connection. `grava` then calls `insercaoDePassos` only when it gets false. That keeps the Qt path as the single fallback instead of branching inside `liga`.

I'll cache the prepared command per row count in `m_passosNativos`, along with each step's four parameter positions, so the placeholders are resolved once. Images may arrive as `QByteArray`, so the native binder needs a byte-array case. Valid UTF-8 is bound as-is, and anything else goes through `toString()`, so it is stored as text, where the Qt path would have stored the bytes as a blob. Tests should insert steps on SQLite and on another driver and compare the rows. They should also cover invalid-UTF-8 bytes and several different batch sizes.